Every time an archer saves their vet data, the server parses the club's whole base record again just to get its calendar (vet[0]). That costs time on each save even when the base record hasn't changed, and saves from many archers repeat the same parse. The vet check needs to accept the calendar without re-reading the base record each time. It must still use the current calendar after the base record changes.

Today vetDellAtleta takes the base record as a string. Inside, it calls leggiJson on it and takes posto(campo(club, "vet"), 0) as the calendar, then checks iscrizioni against it. So every set_vet parses the full base record, and in AreaArciere::salvaVet that means every save. I want the calendar extraction split out as its own function, calendarioDelClub. It returns vet[0] when vet is a non-empty array and an empty JSON array otherwise. Then an overload of vetDellAtleta can take the calendar Json directly. The old string signature stays as a thin wrapper, so other callers and tests keep working.

One edge case: the old code fell back to the shared `vuoto` when there was no club record or no vet[0]. The new helper returns an empty array instead, and whether iscrizioni treats those two the same still needs a look. On the caller side, AreaArciere should keep the parsed calendar and re-read it only when the archive's base-record version changes. I read the version before reading the base, so a write in between only costs one extra read and never leaves a stale calendar. A test should check that a save still sees a calendar change made after an earlier save, and that an absent or empty vet behaves as before.